Today a drawing can only be loaded by picking it in the file box. Other callers, such as a command-line argument or a recent-files entry, should be able to load a drawing by its path without showing the box. They should get the same controls, fields and preview afterwards.

ModelCommands::load() opens the file box and, when the operator picks a file, sets up the controls, fields and preview for what it loaded. It does nothing when the operator cancels. Everything after the box is tied to that one entry point, so another caller that already has a path has no way in. I am adding an overload, load(const std::string& path), that skips the box. The post-load work moves into a private helper, loaded(), which both overloads call, so they cannot drift apart. The overload's std::string parameter is why the header now needs <string>. I prefer this to having callers build their own setup or to faking the box's result.

I still need to check how the existing load() reads the file, so that the path version handles a missing or unreadable file the same way. It probably leaves the controls untouched and does not call updateControls as if something loaded. A test should load by path and check that the controls, fields and preview match a box load, and that a bad path changes nothing.